A window object frees itself when its window is destroyed, and callers hold only a reference or raw pointer that they must null out by hand in a close callback. Worse, when CreateWindowExW fails after the window procedure has already seen WM_NCCREATE (for instance, when WM_CREATE is refused), the half-built object gets deleted from inside its own constructor, and the count of open windows is thrown off. Creating a window should hand ownership to the caller. A failed creation should throw and leave nothing behind. Closing should run a callback that is allowed to discard the owner.

Today `Window::create` does `new Window`, and the constructor calls CreateWindowExW with `this`. Only on success does it bump `liveWindows`. The window procedure deletes the object on WM_NCDESTROY and decrements the count. If creation fails after WM_NCCREATE, Windows still sends WM_NCDESTROY. The object is then deleted while its constructor is still running, the constructor throws, and the new-expression releases the memory a second time. On top of that, `liveWindows` was decremented without ever being incremented. Self-deletion is also why `Win32Window` keeps a raw `window_` that its `onClose` callback must clear.

I want the caller to own the object through a `std::unique_ptr` from the start, and I will make the destructor public. The object will no longer delete itself on WM_NCDESTROY. Instead it detaches: it clears GWLP_USERDATA, sets `handle_` to null and decrements the count. The increment moves to WM_NCCREATE so the two always pair up. CreateWindowExW moves out of the constructor into `create`, after the unique_ptr holds the object. If creation fails, we throw and the unique_ptr frees an object that is already detached. If `build` throws, the unique_ptr's destructor destroys the window, because the destructor now calls DestroyWindow whenever `handle_` is still set.

A closed window then leaves a handle-less object for its owner. `onClose` becomes a single callback run after WM_NCDESTROY has detached the object, not a list run at WM_DESTROY. Since that callback may delete the object, I move it out of the member with `std::exchange` before calling it. WM_DESTROY keeps only `destroyed()`. `Win32Window` then holds a unique_ptr and resets it in its destructor. Its close callback stops nulling `window_`, and `discarded_` still keeps the shell's own teardown quiet. The test helper `ShownWindow` likewise owns the window and resets it.

A test should force the failure. A CBT hook can subclass each program window so that it returns -1 from WM_CREATE. Then `create` must throw `std::runtime_error`, `openWindowCount` must read 0 afterwards, and a fresh window built from the same description must bring the count to 1.